In the document window's caption strip, the tool buttons are drawn on top of the strip. When the window gets narrow, a long caption runs underneath the buttons and its text is hidden behind them or overlaps them. The caption should stop a little before the first visible button at any window width. It should show in full when it fits. When it does not fit, it should be shortened in the middle so that both the start and the end stay readable. The full caption should always be available as the strip's tooltip.

Today CxFileBrowser::SetCaption passes the whole caption text to m_captionBar->SetCaption without fitting it. Layout places the buttons from the right edge inward: BTN_MICRO_MENU, BTN_MICRO, BTN_REPORT, BTN_LIST, BTN_SMALL, BTN_LARGE, each kButtonWidth wide. It then raises every button so that it paints over the strip. Nothing ever tells the caption label where the buttons begin. In a narrow window the label keeps its natural width, and the raised buttons cover the tail of the text.

My plan is to have Layout remember the left edge of the leftmost button, which is the x left after the placement loop, in a member m_nButtonsLeft. A single FitCaption then does the fitting. The room available is that edge, minus the strip layout's left content margin, minus a small gap of 4. I clamp it at zero so that a strip fully taken by buttons gives an empty label instead of a negative width. The label gets fontMetrics().elidedText(whole, Qt::ElideMiddle, room) and setFixedWidth(room). Its tooltip is always the whole text. I use middle elision because captions are probably path-like, and both the start and the end carry meaning.

Because the fitting depends on the original text, SetCaption has to keep the full string in m_strCaption and call FitCaption. It must not push text straight into the label. If it did, a later relayout would shorten an already shortened string. Layout also calls FitCaption after placing the buttons, so resizes refit the caption. I could instead shrink the label via a stretch or right margin in the strip's layout. But the buttons are not part of that layout, so only Layout knows where they are, and fitting from there keeps one source of truth. I still need to check that m_nButtonsLeft has a sensible value before the first Layout. A SetCaption during construction may run FitCaption with whatever the member starts at. A later Layout fixes that, but the first paint may be wrong.

Edge cases. When room is zero, elidedText returns an empty string, which matches the "buttons take the whole strip" case. Hidden buttons matter in the test: it takes the minimum x over visible buttons only. If Layout skips hidden buttons when advancing x, the edge stays correct. Otherwise the caption only ends earlier, which is still clear of them.

The test needs the document, so the fixture keeps the CvClientDoc from ShowLandscape in m_doc. It switches to the view layout, takes the first view as a CxFileBrowser, and reads the full caption from its Document(). At frame widths of 1600, 1046 and 900 it checks several things. The label's right edge, mapped into the browser, lies left of the leftmost visible button from BTN_LARGE to BTN_SLIDE, or the label is empty. The text's advance fits the label width. The text equals the whole caption when the whole caption fits. Otherwise it contains the ellipsis, provided the label is wider than a couple of glyphs plus the ellipsis. The tooltip is always the whole caption. Each width also saves a screenshot for visual review.

That requires CaptionBar(), Caption() and ToolButton(id) to be reachable from the test. I still need to confirm those accessors exist, and add them to the browser and caption bar headers if they don't, along with the new member and method declarations.